On the scaled drawing sheet, when the quantities table fits neither beside the bar schedule nor beside the title block, it is stacked under the bar schedule above the title block. That stack is too tall and crowds the drawing, which happens on A4. The unscaled sheet simply leaves the quantities table out in that case. The scaled sheet should behave the same way: keep the table wherever it still fits beside the title block, and otherwise drop it. The bar schedule should then take only its own height.

In RasporedListaMjerila, the bar schedule goes beside the title block when its width sirinaA fits left of L.Zaglavlje.Lijevo (pokrajZaglavlja). Otherwise it sits above the title block. The quantities table goes beside the bar schedule when both fit in mjestoIskaza (usporedo). In every other case the two heights are added with a Razmak gap. When the schedules are not beside the title block, that summed height is pushed up from L.Zaglavlje.Gore, so vrhIskaza climbs into the drawing area. The unscaled sheet does not do this on A4: it omits the table.

I'm adding a flag to TListMjerila, ImaBetona, defaulting to true. It is true when usporedo or pokrajZaglavlja holds, and false only in the one case where the table would be stacked above the title block. visinaIskaza then becomes the max of the two heights when side by side, the sum when stacked beside the title block, and just visinaA when the table is dropped. CrtajListMjerila draws the table through CrtajIskazBetona only when the flag is set. Keeping the decision in the layout function means the drawing code doesn't repeat the width tests. The true default keeps any other code that builds a TListMjerila drawing the table. That code still needs a look, as does anything else that reads L.Beton or XBetona, since those are probably still filled in when the flag is false.

A test should take a case where neither fits, probably A4. It should check that ImaBetona is false and that the schedule block's top lies visinaA above L.Zaglavlje.Gore - Razmak. It should also check that nothing from the quantities table is drawn. Layouts that are side by side or stacked beside the title block should keep the table with unchanged heights.